When a scripted silence step makes the simulated DFU device leave a packet unanswered, a host that resends that same packet should get no answer again. It needs to match a device that stays quiet, so tests of the host's retry and timeout handling are meaningful.

Today a Silence step in SimulatedDfu::dfu just returns an empty Outcome. By the time it does, the packet has probably already been recorded as the last one taken. A retry of that packet then carries the function equal to lastPacket() & 3, not the next one expected. So it falls into the out-of-turn branch and gets out_of_turn_status, an answer a silent device would never give. I'll keep a flag for "the last packet went unanswered" and set it in the Silence case.

While the flag is set, a request repeating the last packet's function gets nothing back. Any other in-range function clears the flag and goes through the normal turn check. A start clears the flag along with m_last. Functions above 3 are rejected as invalid before the new check and leave the flag as it is. I'd rather track the state explicitly than try to replay the silent step, because the script has already moved past it. A test should pin that a repeat after silence gets no answer, even more than once. It should also pin that the next in-turn packet is handled normally and that a fresh start resets everything.